The memory test fixture does its own setup: it resets the forms and globals, loads brand settings and default messages, and opens the main window. It also encodes and writes ExeDefinition.dat by hand. Other test suites already do the same work in their own way, so the copies can drift apart, and memory tests reach the main window through several different routes. The memory tests should use the common test setup and the common way of writing definition files, with no change in what they check.

Today the MemoryTest constructor calls a local ResetProgram. That destroys all forms and resets the foundation, localization and engine globals. The constructor then runs InitBrandSettings, creates gLanguages with its default messages, and calls test_support::LoadMainWindowWithoutStartUp. The destructor resets everything again. WriteProgramDefinitions runs each line through EncodeLine and platform::Utf8ToWindows1252, appends "\r\n", and writes the result as ExeDefinition.dat in the program folder. All of this repeats setup and file encoding that the rest of the test support probably has already. Two copies of the encoding can disagree, and fixing one would leave the other wrong.

I will drop the constructor and destructor, along with the includes only they needed. I expect the reset and main-window loading to come from a shared base fixture, but I still need to confirm that MemoryTest derives from one that does the same reset on both ends. WriteProgramDefinitions becomes a call to WriteDefinitions with kExeDefinitionFile from foundation/definition_files.h. One thing must hold: the constant has to name exactly "ExeDefinition.dat" in the same program folder. OlderFamily deletes program.path() / "ExeDefinition.dat" by that literal path and expects later runs to work without the file. The shared writer also has to keep the Windows-1252 encoding and the CRLF line endings. I also add an fs alias so RunPlanted reads more easily; its behaviour stays as it is.

Other files follow from this. Tests that called FrmMain() or LoadMainWindowWithoutStartUp switch to the fixture's Main(), and the local ScanLog helper goes away, probably to shared support. ParseProgramRecord moves next to the other definition-record parsers, unchanged. The existing ShieldTimers, ShieldTick, MemoryPhase and OlderFamily tests should pass unchanged; that shows the setup and the definition file still behave the same.